When a management policy carries a setting the client refuses, for example an out-of-range port or rate, the management server never learns about it, because every "shares_announce" goes out with an empty "errors" list. Refused settings should be reported to the server, each one exactly once, in the next shares announcement. That way administrators can see which parts of a policy did not apply.

Today the policy handler gets a ManagementPolicyContext, which can only report share errors through SendShareError. SendSharesAnnounce, SendChangedShares and SendShareError each build their message with management::SharesAnnounce, and that always sets "errors" to an empty list. A handler that refuses a setting therefore has no way to say so. I'll add SendSettingError to the context and implement it in ManagedClient. It logs the refusal and appends an entry to a pending list member, setting_errors_. Each entry is built in the same shape as a share error, with the setting name in "share", plus "error" and "error_description", so the server can parse it as it already does.

I'll queue the errors rather than send a message right away, because they should ride on the next announcement. All three senders will go through one private Announce helper. It swaps the pending list out for an empty one before sending, so the errors are drained in one place and never sent twice. Because the member starts out uninitialised, the list has to be initialised lazily in SendSettingError. SharesAnnounce gains an optional errors pointer and still falls back to an empty list. The test should check two things. First, a policy that refuses two settings produces an announce whose errors carry both names, the code and the description. Second, the next announce has an empty errors list.